Exporting Europe/Dublin as a VTIMEZONE yields a yearly rule that is closed even though the zone still follows it. This is the zone whose winter counts as its "daylight" time. Calendar readers then get Dublin's offsets wrong for dates past the exported span. Every rule still in force at the span's end should carry on, and the tests should prove readers extrapolate correctly beyond the span.

The writer groups onsets into yearly runs and leaves a run open only if it is the latest of its kind, daylight or standard, and reaches at least `lastYear - 1`. That assumes one daylight run and one standard run at the end. In Dublin's case two runs of the same kind can both still hold. The "latest of kind" test then closes one of them, and a reader stops applying it after the span. I plan to drop that condition so any run that still held in the last year stays open. A run that stopped earlier is still closed by the year check. Later I also need to look at why `localBefore` was forced to UTC, since that setting goes too.

The round-trip test samples offsets only between `from` and `to` and around transitions inside that window. A wrongly closed rule passes it because the closing point lies at the edge. I'm adding a Dublin row and, for rows whose rules carry on, also sampling transitions up to five years past `to`. Those rows are the two-observance ones and New York, whose four observances include two closed pre-2007 rules plus two open ones. I pick New York by name because its count alone doesn't tell. Rows whose rules end inside the span keep the plain window.